The export command converts the archives of a batch strictly one after another. Large folders of archives therefore take much longer than they need to on a machine with several cores. I want export to convert several archives at once, with one per core by default, and to let the user set how many with a jobs option. The result must not depend on that number. The files written, the messages, their order, the summary and the exit status must all match a one-at-a-time run. That includes a batch where two archives export into the same folder, where the later archive must still win. A zero, negative or non-numeric jobs value must be rejected as wrong usage, and nothing should be written.

Today RunExport walks inputs.archives in order. For each archive it works out the output folder, which is the output folder itself for a single file and otherwise output plus the archive stem. It records the first archive seen for each folder in a map and prints a "both export into" note straight away when a folder repeats. It bumps totals.archives and calls ExportArchive, which writes into the shared Messages and the shared Totals. Everything is serial. Messages appear exactly as the work happens, and a later archive overwrites an earlier one in a shared folder simply because it runs later.

To run archives concurrently, that interleaving has to be split. I compute every folder and every collision note up front, in input order, so the notes are the same whatever the scheduling. Each archive then prints into its own MessageBuffer and counts into its own Totals. A finish step runs per archive in input order. It emits the note, forwards the buffered text and failure state, adds the totals and reports progress. I hand the folder list to RunBatch along with the job count. Two archives sharing a folder cannot both write at once, or the winner would depend on timing. Passing the folders probably lets the runner keep such archives in input order, but I need to confirm that this is what RunBatch does. The alternative the code suggests is a mutex around Messages and Totals. That would keep the output correct line by line but interleave archives, so the stderr would differ between runs, which defeats the "same output for any number" promise.

The option itself goes on the export command as -j/--jobs, checked with CLI::PositiveNumber, so 0, -1, "two", an empty string and 1.5 should all fail at parse time with status 2. ExportRequest gains a jobs field where 0 means DefaultJobs(). Damage warnings from inputs, such as a missing file or an unreadable one, are still emitted before the batch starts, so they stay in the same place.

The edge cases I want covered in one batch are: several good archives; one truncated so the last frame's rows end early; one whose directory offset points far outside the file; one that ends inside the head; a FIFO that cannot be read as an archive; a path that does not exist; and a second folder holding good1.def again with frames swapped. That last one lands in the same output folder as the first good1.def. The batch's exit status should be 1.

The tests run the batch with 1 job as the reference. They check the expected error texts and that more than 60 entries were written. Then they rerun with 4, 2 and 16 jobs and require the same status, the same stderr and a byte-identical tree. The summary names the output folder, so the test rewrites the jobsN folder name back to "one" before comparing. A second test pins the collision rule: with 4 jobs, good1/walk01.bmp must hold frame 1's pixels from more/good1.def. A third test feeds the bad jobs values, expects status 2 with "--jobs" in the error, and checks that no output folder is created.

The tests need mkfifo from sys/stat.h and a std::map for the tree snapshot, which records directories as a '/' marker so that empty folders count too. I put them in a fresh namespace block after the existing strip-budget tests.